A non-isolated transparency group painted in a blend mode other than Normal comes out wrong. The group should start from the page under it, so that its inner blended marks mix with that page, and then be composited back over the page with its blend mode. At present such groups are not drawn that way.

The output interface only has BeginGroup and EndGroup. The canvas output turns each group into a layer through BeginLayer, which starts empty, so every group is in effect isolated. For a non-isolated group in Normal mode I can start the layer from a copy of the page. If the group's own mode is Multiply or similar, though, blending a layer that already holds the backdrop would apply the backdrop twice. The page's share has to be taken out again first, and that needs the group's shape: where it paints and how opaquely. The canvas holds no shape like that.

So I add a first pass to the interface: BeginGroupShape and EndGroupShape paint the group once, laying nothing down, and keep its shape. The default returns false so outputs that need no shape are left alone. The canvas output then tells BeginGroup whether a shape was kept. If no shape was kept, a group in a mode other than Normal falls back to the isolated path, which is the same thing the code does today.

The interpreter must call this pair before the real group. It probably needs to skip the pass when BeginGroupShape returns false, and it still needs a look. Tests should check two things. A Multiply group seen through half alpha or through a mask should mix with the page. A plain canvas should refuse a backdrop layer.